When the headless host prints several months into one PDF board pack, a month whose figures could not be fetched still gets a page. That page carries a picture of whatever the cockpit window happens to show, which is often the previous month's figures. Anyone reading the pack can take those numbers as belonging to the wrong month. A failed month's page should say plainly that there is no data and give the reason. A month the window showed with its "no data" notice should also be reported on stderr when the run ends. The month header should stay the same on both kinds of page.

Today RunHeadless loops over the requested months. For each one it grabs the dashboard widget into a QImage and passes that image to BoardPack::add. add draws a header, "Indicadores de Resultado — " followed by a month name capitalised from the Brazilian Portuguese locale and the year, and then scales the picture into the rest of the page. The picture is drawn whenever it is non-null. Nothing checks that the window really shows the month being printed. If fetching a month fails, the dashboard still holds the last month it loaded, and that picture goes under the failed month's header. So the failure produces wrong data on the page, not a visibly missing page.

The desktop form now records which month it displays. showView sets a "shownMonth" property from the view's month. I can compare that property with the month I asked for. When it does not match, or there is no dashboard, the window's picture must not reach the PDF. I pass a null image along with the messages collected for that month, joined by spaces. add gets a third parameter for that failure text. On a null picture it draws the header and a word-wrapped "Sem dados: " line in dark red in a box under the header, resets the pen to black and returns. Otherwise it scales the image exactly as before. The text comes from the messages the presenter has gathered, and failureText on the form side appears to surface the text MensErro already showed, so the reason on the page should match what a user would have seen.

I also considered inferring failure from `completed` or from whether messages is empty. But a completed run can still leave the window on another month. A message can also be a warning about a month that did load. The property is the direct evidence, so I use it. I keep the snapshot PNG path as it is, because a snapshot is a picture of the window, not a claim about the month.

A month can also load correctly and have no figures. The form then fills a label named "lblAviso" with a notice. I look for it with findChild<QLabel*>, which is why QLabel is now included. That month is still printed, since the window is honestly showing that month. When the month matches and the notice is non-empty, I add the month as yyyy-MM to a list. After SetMessagePresenter is cleared I print one "kpd-host: sem dados para …" line listing those months. This notice line does not change the exit code, which still depends on allCompleted and written.

The header text now comes from MonthName in the shared presentation library instead of a locale lookup. The desktop and the server then produce the same "Janeiro".."Dezembro" spelling. The old capitalise-the-first-letter code goes away. MonthName returns empty outside 1..12, but a QDate month is always in range. The header text is unchanged apart from that.

A test should run a range where one month fails to fetch. Its PDF page should hold the header and the "Sem dados:" text and no image, and the neighbouring month's figures must not appear under it. The test should check that a month whose window shows the notice is listed on stderr in yyyy-MM form, and that a fully successful run prints no such line. It should also check that the header month names match MonthName for every month.